In list section forms, the "Notes" caption is always written onto the first tab of the description tab widget. When a subclass adds its own pages ahead of the Notes page, the wrong tab gets the Notes caption and the real Notes tab keeps its default text. That breaks translated captions. Each tab should show its own correct caption.

ApplyCaptions in TListSectionForm sets the tab text of pgcDescription at index 0 to the caption for DescriptionTab, which defaults to "Notes". This only works while DescriptionTab is the first page. A subclass that adds its own pages to pgcDescription, probably the reservation section with its service and payment tables, can put them before the Notes page. The base class then overwrites that subclass page's caption with "Notes", and DescriptionTab never gets its translated text.

I will look up the index with pgcDescription->indexOf(DescriptionTab) instead of hard-coding 0, so the caption follows the page wherever it sits. I am leaving pgcData's index 0 alone, since nothing here says DataPage moves. indexOf returns -1 if the page is missing, and setTabText probably just does nothing for an out-of-range index. A test should switch language on a subclass form with extra leading pages and check that every tab, including Notes, shows its own translated caption.